The count of line ends in a text does not reliably agree with how the text is actually split into lines by nextline. Anything that sizes or checks line work from that count can then be off. The count should follow nextline's rule exactly, for every kind of line ending.

Today lineends restates the line-end rule by hand. It counts every '\n', plus every '\r' that is not followed by '\n', including a '\r' at the very end. The comment claims this is "by the rule of nextline", but nothing ties the two together. If nextline treats any ending differently, or its rule changes later, the count silently drifts. I would rather have one rule than keep two in step, so lineends will walk the text with nextline itself and count the calls until pos reaches the size.

Each call yields a line, but the last line may have no terminator. I infer that nextline probably leaves pos past text.size() when the text ends inside a line, so in that case I drop one from the count. I need to confirm that convention in nextline before relying on it. Empty text should still give zero. A test should check that lineends matches the number of terminated lines for LF, CRLF, a lone CR, a CR at the end, text without a final newline, and empty text.